The user script has no way to press a key or type text into the focused control, so dialogs can't be driven as someone at the keyboard would. We want "key" and "type" actions that deliver keystrokes the way the message loop does, including pre-translation and focus moves mid-typing.

This header declares the helpers that ApplyUserAction uses. TakeFocusAsClick gives a control the focus and returns Refused when a kill-focus handler keeps it elsewhere. MoveFocusOn moves to the next tab stop. Nothing simulates the keyboard, yet UserAction now has Key and Type kinds. I am adding PressKey(virtualKey), which sends WM_KEYDOWN and WM_KEYUP, plus WM_CHAR for backspace. I am also adding TypeText, which sends WM_KEYDOWN, WM_CHAR with each character's bytes and WM_KEYUP, one character at a time since GBK characters span bytes. Each message goes first to the pre-translation of the focused window and its parents, as a real message loop does. That matters because dialogs handle keys like Return or Tab there. If a key moves the focus, later messages must go to the window that has the focus then, not the one that had it at the start.

Separately, ClickAsPerson now checks SetFocusReaches rather than relying on TakeFocusAsClick. A list that hands the focus to a tree beside it should still get the click. That path needs the refusal text on its own, so I am declaring FocusKeptElsewhere to share it. Tests should pin down the message order, the pre-translation hook, and delivery following a focus change partway through typed text.